The session test that walks each ECU type's live answers through the whole step has become a catalogue of byte rules: odd engine-speed bytes, answers that are no value, negative temperatures, boundary bytes. When a decoding rule changes, this slow end-to-end test fails alongside the decode checks, and it is hard to tell which layer is wrong. Keep the session test to what only it can show: per type, that requests and answers reach the field, the sample, the readout and the bar correctly, with locale separators respected. Leave the byte-level edge cases to tests of the decode on its own.

Right now `LiveAnswersPerType` feeds every case through the full session step and checks the field text, the sample text and, for engine speed, the readout and bar. Many rows really exercise decoding rules rather than the session path. Examples are the k15m answers {0xFF, 0x10} and {0x12, 0xFF}, the P8 speed bytes {0x12, 0x00} and {0x00, 0x34} that give no value, the k15m 0x05 answer 0xFF that gives nothing against the P8's "127.5", the P8 temperature 0xF0 giving "-55.", and the k16m 0x06 answer 0x80 giving "612". These belong with the decode, where a failure points straight at the rule.

I'll trim the table to rows that show the session's own work for each type. That means one ordinary engine-speed answer each for k15m, k15Rc and P8, with the bar value. It keeps the 0xFF 0xFF answer that shows dashes in both field and sample for k15m and P8. It keeps the k15m zero, where the field shows " 0" but the sample shows "0", so field and sample formatting still visibly differ. It keeps one or two plain non-speed answers each for k15m, k16m and P8, and the two comma-separator rows, which are the only place the separator reaches the output. I'm dropping rows rather than building a second session fixture, because the struct already carries everything the remaining rows need.

One consequence: the table no longer has a session-level row where an answer that is no value leaves the field unchanged. The old comment promised that behaviour. The new comment says the byte rules are tested on the decode alone, so it doesn't claim it any more. Whether the session still needs its own check for an unchanged field, separate from the decode returning nothing, needs a look. If it does, one such row should go back.

Before I drop anything, I need to confirm that each removed byte case is covered by a decode-only test. That covers the none-results, the "3084", "127.5", "30", "-55.", "30.01" and "612" values, and the P8 zero. The decode tests should pin the exact text or the absence of a value for each, per type, so no rule loses coverage when it leaves this table.